Two things in kaddaemon.cfg fail quietly. A key the daemon does not know, such as a misspelt "kuid_user_id" or "max-connections2", is skipped without a word, so the user believes the setting is in force. And when "kuid-user-id" has a value the daemon refuses, generatekuid still reports that no "kuid-user-id" is set. The user then goes looking for a line that is already there. Each unknown key should get a line in the daemon log. The generatekuid failure should say that the value was refused, quoting it and giving the reason.

KADLoadDaemonConfig reads the file into a soup. KeepUsableNumbers then strips every value that is not a whole number within its key's range and returns those values as DroppedValue records. With a log, LogReplacedValues writes one line per dropped value, giving the key, the text as written, why it was refused and the default in use. Any tag that matches no key the loader asks for is ignored without a trace. For "kuid-user-id", the refused value falls back to -1. By the time generatekuid fails with KADKUIDFailure::NoUser, KUIDFailureText can only say that nothing is set. The reason is in the daemon log, which the caller of generatekuid probably never reads.

For unknown keys, I will walk the soup's tags with CountTags and GetIndexedTagName and compare each name against the NumberKeys table plus a short list of the non-numeric keys the file may legitimately hold. Today that list is "web-rewrite". The comparison has to ignore ASCII case, because a file with "Web-Rewrite" is good and must log nothing. I will do the walk before KeepUsableNumbers so that it sees the file as written. That puts the unknown-key lines ahead of the replaced-value lines, and a test can fix that order. One thing still needs a look: every other key the loader reads, such as "texture-hw-accel-off", must be in NumberKeys or in the other list. Otherwise a correct file would start logging its own keys as unknown.

For the refused user id, I could have the store rebuild a message from a bare flag, but that loses the value and the range. Instead, DroppedValue gets a Why() method that returns the quoted text and the reason. LogReplacedValues uses it in place of its inline string, so the log line and the generatekuid message share one wording. The loader looks for a dropped entry whose key is "kuid-user-id" and copies its Why() into a new KADDaemonConfig field, userIdRefused. The field stays empty when no value is set or when the value is used. KADAssetStore::Start has to copy the field into the store, and the store needs an accessor for it. KUIDFailureText then prefers the refused wording in the NoUser case whenever the field is not empty.

The header comment on KADLoadDaemonConfig should also say that unknown keys get a log line. The unknown-key check only runs when a log is passed. The refusal reason is recorded either way, because it does not depend on logging.

For tests, the existing good-file test gains a "Web-Rewrite" block and must still log nothing. A new test mixes unknown keys with a known key holding a bad value and a valid "web-rewrite". It should expect exactly the two unknown-key lines followed by the out-of-range line. A table test should drive generatekuid with an empty file, "kuid-user-id -1", a value one past the top of the range and "12.5". The first two should produce the "no ... is set" line. The last two should produce the refused line quoting the value, with the range for the out-of-range case and "is not a whole number" for the fraction.